The noise lattice table is rebuilt from scratch on every fill. Between frames most boxes keep the same origin, so nearly all of that hashing repeats work whose result is already in the buffer. The table should carry over between launches. A box whose origin has not moved should be left as it is, and only moved boxes should be refilled. The bits must stay identical to the direct curl-noise evaluation in every case: frames played in order, jumps backward, and changes of grid side or turbulence scale that change box sizes.

Right now `enqueueNoiseLatticeFill` ensures the `values` and `origins` buffers exist. It then launches the fill kernel once per potential and octave, nine launches in all, each writing a whole box and its origin into `origins`. Nothing records what the buffer held before the launch, so the kernel can't tell a box that is already correct from one that needs hashing. The header comment calls the buffers long-lived ("they only grow"), but their contents are thrown away every frame.

The fix is to give the kernel a record of what the table currently holds. I'll add a `heldOrigins` int[27] buffer, passed to the fill as a const `heldOrigin` argument, so each work-group can compare the new origin with the held one and skip its box when they match. I'll also keep host-side `heldSides`, the box sides the values were filled with. An origin match only means anything if the box sizes and the layout of `values` are the same as last time, so the held state is dropped in several cases: when `values` is missing or too small, when `heldOrigins` doesn't exist yet, or when `layout.side` differs. Growing the buffer also loses the contents, which is why the capacity check runs before `ensureBuffer`. When nothing is held, I fill `heldOrigins` with `INT_MIN`, which no real origin can equal because lattice coordinates stay under 2^20. That makes every box refill without a second kernel variant. I could have tracked the origins on the host, but the kernel computes them, and reading them back would stall the queue. Keeping a device-side copy lets everything stay enqueued.

After the nine launches, I copy `origins` into `heldOrigins`, and `heldSides` is set only if that copy enqueues successfully. If a launch failed to run, its box and origin are left as they were, so the copy still matches the table. The kernel source in kernels/noise_lattice.cl has to change to do the comparison and the skip. The aux kernel argument table needs `heldOrigin` inserted after `latticeOrigin`. `releaseNoiseLattice` must release the new buffer and reset `heldSides`, so a recreated runtime starts from empty.

The test should run frames in play order with some turbulence speed, so some boxes stay and some move. It should then jump back, repeat a frame, and jump to a negative frame. Each frame is checked bit for bit against the direct path, and the origins are read back after every launch to count kept and moved boxes, so both paths are known to have run. Then it should change the side from 32 to 48 and back, and the scale to 0.5 and back, confirming that a changed box geometry invalidates what is held.